Every caller of the music comparison passes a zero for the flag that would also require both files to have no artist. Nobody uses that mode, but every call site still has to spell out the flag. Callers should simply ask whether two files hold the same music.

Today FilesEqualMusicCRC32 takes a third `untaggedOnly` argument. It first requires the two music ranges to be non-empty and of equal length. Then, when the flag is non-zero, it gives 0 if either file's tags carry an artist, and only after that compares the audio bytes. The two sync checks in this file pass 0, and so do the call sites I know of. Those are the fuzzer, the ID3Music test, and ADirTunes::AddITunesReadyFile, which does its own unknown-artist test before calling. The flag is dead weight, so I am dropping it along with its branch rather than keeping a default value. A default would leave an untested path in place.

When the flag is 0, nothing changes, because the artist check never runs. So FastFilesEqual and Copy behave exactly as before, and so do the other callers. The header comment, the function's definition and every caller have to change together. The existing test, with the cases one/two equal, other and longer unequal, and wav against itself 0, should still pass without the argument. It pins down that the comparison is on the music bytes and ignores the tags.